A failed close on a written archive volume is currently swallowed, so a restore or write can report success while data never reached the disk, for example on a full disk or a network share. Close failures should propagate upward. Callers should also be able to get the underlying system error so they can tell the user why, for example that the disk is full.

Today CDividedFileIO::Close always returns true. CloseVolumes is void and ignores what each volume's Close reports. CQPXFileIO::Close aborts on a failed close but still answers true. CQPXFile::ReleaseIO only deletes the stream when Close succeeded. I want CloseVolumes to return a bool. It still closes every volume, from the last to the first, and resets its state whatever happens. The result is the AND of all the closes, so one failure does not stop the rest from closing. Close then returns that value. ReleaseIO must delete the stream in every case and only pass the result up.

The restore driver needs an errno so it can tell ENOSPC or EDQUOT apart from other failures. I am adding a const GetSystemError that returns the current volume's error. It returns 0 when current_ is out of range, for instance after CloseVolumes has reset current_ to -1. A test should check two things. First, a close failure on a write volume comes back false while a read-only close still succeeds. Second, GetSystemError is 0 once the volumes are closed.